Several source files ignore the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, brace initialisers have stray spaces, and short functions are split over many lines. We want the sources to match the formatter's output so that diffs stay readable and formatting noise stops turning up in unrelated changes. Behaviour must not change.

In this file the `DisplayHotkeyRow` constructor's parameter list overflows the line limit. The two lambdas assigned to `toggle_->onKeyComboChanged` and `keepOnly_->onKeyComboChanged` also sit on lines that are too long. There is a doubled blank line before the namespace closes, too. I reflow the parameters so that `binding` and `parent` share the second line. Each lambda assignment breaks before the `=`, which appears to be how the formatter wraps long assignments. I also drop the extra blank line. The header declaration gets the same wrap, so the declaration and the definition still read alike.

It is not worth hand-tuning a different style here. The other files need the same treatment: include reordering, collapsing one-line bodies like `BindLineView::line`, removing the space before brace initialisers, and one-line template headers. That consistency only holds if everything comes from one formatter pass, not manual edits. Nothing semantic moves. The lambdas still capture `this` and call `state_.setToggleHotkey` and `state_.setKeepOnlyHotkey` with `display_.id`. The existing tests, including the X11 preferences test, should pass unchanged. A formatter check in CI would pin the result down.